When a Python caller passes a range whose upper end exceeds the run's particle count, the error only arrives from the run itself. The wrapper should refuse it up front and say so in terms of range=(a, b). The range message should match that wording too.

Today PlanOf checks only that range is (a, b) with 1 <= a <= b <= the int32 maximum. Then it stores it in plan.range. A range reaching past the particle count passes here and is refused later by the run. That error names the range the way the command line writes it, which is confusing from Python. The existing message also says "range (" where the Python keyword is range=, so I'm changing it to "range=(" for consistency.

I want to compare last against the particle count. That count lives only as text in plan.particles. I parse it with ParseIntegerField and raise a value_error naming 1 to n when last > n. If the text is not an integer, ParseIntegerField throws ConvertError. I swallow that and let the run report it, as the window does, so I don't duplicate that diagnosis. Tests should cover range beyond n, range ending exactly at n being accepted, and a non-integer count still reaching the run.